The JPush and UMessage push factories each declare their own near-identical registrar, with the same class registration and the same `_delegate` slot that receives the push report channel. I want that boilerplate in one shared place so the two factories cannot drift apart.

Today JPushFactory declares a local JPushFactoryRegistrar struct. Its constructor registers the class with ui::Runtime under the name "JPushFactory" and registers a "_delegate" instance variable with KXPushMethodProtocolEncoding. Its setter dynamic_pointer_casts the value to KXPushMethodProtocol and stores it in m_delegate. UMessageFactory repeats this line for line, changing only the type and the name. The fix is a class template, PushFactoryRegistrar<T>, in its own header, with the class name passed to its constructor. Each factory then keeps a single const registrar in its anonymous namespace. I pass the name explicitly instead of deriving it from the type, since the runtime looks classes up by string.

Several things need care. The template's setter has to reach m_delegate, which is probably private. Each factory may need to befriend the template, or expose its own setter; I still need to check that. With the registration moved, this file no longer needs ui/Runtime.h, but the new header must include it. Registration still happens during static initialization, so its timing does not change. A test should check that both names build instances and that setting "_delegate" with a non-protocol object leaves m_delegate null.